Turning Windows-1251 text into UTF-8 for display is done in several places, and each one carries its own private wrapper that calls the conversion and, if it throws, prints the raw bytes instead. The run accounting report, the command-line progress and summary output, and the transfer check report all repeat this. The conversion also sits with the run code, even though lower layers need it too. I want one conversion that every caller can use directly, living low enough for all layers to share, with no per-file fallback copies.

In this file, the table JSON and the "Not accounted for" line pass table names, unmapped column names and missing table names through a file-local `Utf8`. It calls `ToUtf8` from `run/Encoding.h` and, on any `std::exception`, returns the cp1251 input unchanged. The CLI run state has the same helper, and the check report has an identical one called `Shown`. These are three copies of one policy. Nothing enforces that they stay alike, and a new display site would have to remember to add a fourth.

Instead of collecting the three copies into one shared wrapper, I want the conversion itself to live in `db/Charset.h` and carry its own fallback. Then `TableJson`, `AccountedLine` and the other sites can call `ToUtf8` directly. Everything that includes `run/Encoding.h` has to switch: the texts table, the GUI file, the CLI entry point, the sample tool and the tests. A similar duplication, the CLI's local `TrimControls`, goes to a shared trimming helper in the db layer in the same pass.

The edge case I have to get right is a byte sequence the conversion rejects. Today that quietly falls back to the raw string. If the new `ToUtf8` can still throw, the accounting JSON and the summary would abort where they used to print something. So before dropping the wrappers I need to confirm that the db-level `ToUtf8` never throws and that its fallback is acceptable for display. A test should cover a Cyrillic table name in `TableJson` output and in `AccountedLine`. It should also pass a string with bytes the conversion cannot map and check that a report still comes out.